When a save or report is pointed at something that is not an ordinary file, such as /dev/null, a named pipe, or a folder, the atomic write replaces it with a regular file. That should be refused, with a clear reason given, and the existing thing left as it was.

Today writeFileAtomically resolves the target through finalFileFor, writes a temporary file beside it, and renames that temporary file over the target. It never checks what the target is. If a user names /dev/null as a report's file, the rename turns that device into a plain file. A pipe gets the same treatment, and probably a folder too, or the rename fails late with a less clear error. So before creating the temporary file, I stat the target and refuse when it exists and is not S_ISREG. I use stat rather than lstat so that a symlink is followed, and a link to a pipe is refused while the link itself survives. A missing target still proceeds as before.

For the reason text, I reuse the existing refusal wording through refusalReason with FileRefusal::NotAFile. Reads and writes then describe the problem the same way, and there is no new message to write. The errno slot is 0. The header comment needs to say that only an ordinary file, or none, is replaced. The test should cover a fifo, a symlink to a fifo, and a folder with contents. For each one it should check that the call returns false, that the reason says "not an ordinary file", that the thing is unchanged, and that no temporary file is left behind. It should then confirm that an ordinary file is still saved over.